Code that only needs the plain RGBA `Image` type or PNG writing currently has to include the offscreen renderer header. That pulls in `ui/View.h`, the compositor forward declaration and the renderer interface. Image data and PNG output should be usable on their own, without depending on the renderer.

Right now the offscreen renderer header defines `Image`, which is RGBA, 8 bits per channel, rows top to bottom, not premultiplied, with a `pixel(x, y)` accessor. The same header declares `writePng`. Any file that only works with pixel buffers, such as the encoder-side code that forward-declares `AVCodecContext` and `AVFormatContext`, has to include the renderer header to get these. That couples it to `ui/View.h` and the `OffscreenRenderer` interface for no reason.

I'll move `Image` and `writePng` into their own header, `platform/Image.h`, and have the renderer header include it. Existing users of the renderer keep compiling without any edits. The files that only need images switch their include to the new header. The alternative is a forward declaration of `Image` in the renderer header, but that would force renderer users to add an include themselves, so the re-export through the include is kinder. With the move, `<cstdint>` and `<vector>` are no longer needed in the renderer header, while `<string>` stays. The `writePng` definition probably has to move next to the new header's source file, and the build lists need a look. A test should include only `platform/Image.h` and round-trip a small image through `writePng`, checking `pixel()` indexing.